The IP card settings functions (reading the IP cards among the input cards, applying one card's network settings, and applying several in sequence) reach for the process-wide communicate manager on their own. That hides which link they talk over and ties them to one global. Callers should hand in the link explicitly, as the device info code now does. Behaviour must stay the same: the same RDID, RNET and WNET frames, the same results, and the same pause between cards.

Right now ReadIpCards calls GetCommunicateManager() up front and uses that pointer for CmdRDID on each input card and for CmdRNET on each IP card. ApplyIpCard calls GetCommunicateManager() inline for CmdWNET. ApplyIpCards never touches the link directly, but it goes through ApplyIpCard, so it depends on the global too. The device info code is moving its helpers (rowOf, QueryCardInfo) and its sources onto a CCommunicateManager& taken from AppContext. CDlgSignalShow now takes the link in its constructor. These IP card functions are one of the places still left on the old pattern.

The obvious path is to add a leading CCommunicateManager& link parameter to all three functions and use link. in place of link-> or the global call. I choose a reference over a pointer because a null link makes no sense here. Putting the link first matches rowOf and QueryCardInfo. ApplyIpCards passes the same link to every ApplyIpCard call. The GetClock()->SleepFor(kBetweenCards) pause between cards stays a global for now. It is not the link, and threading the clock through would widen this work without need. Validation still runs before any write, so invalid texts send no frame. That order is unchanged, and an empty list still returns an empty result.

The header needs a forward declaration of CCommunicateManager, and its three declarations change to match. The existing tests can pass *GetCommunicateManager(). They should then still see the same frames: RDID for each card, RNET only for the IP card, and a single WNET for a valid apply, with nothing sent for invalid texts. They should also confirm that a refused WNET does not stop the next card. Callers elsewhere, probably the IP card dialog, still need a look so they can pass the link from their context.